The test fixture makes two MPEG-2 program-stream clips. One is a 640x480 test-pattern "clip.mpg". The other is a white 16:9 DVD clip, "wide.mpg", built by its own ffmpeg command and queued by hand for every family's default profile. The two MPEG clips overlap, so every family converts an extra file. The wide clip also sits outside the clip table, so it is easy to miss when clips are added or checked. I want the wide DVD clip to be the suite's one MPEG clip, made and planned like every other clip. The suite should run less work while keeping the letterbox checks.

Right now `MakeClips` runs one ffmpeg command per entry in `kClips`. Every command uses the same lavfi source, `testsrc=size=640x480:rate=25`, adds a sine track when `hasAudio` is set, and applies the entry's output options. After the long noisy clip it runs a second, hand-written command for `kWideClip`. That command uses a white 720x576 colour source, a sine input, `-vf setsar=64/45`, and mpeg2video/mp2 in a VOB. `PlanJobs` then calls `Add` for each `kClips` name at the default entry, and again for `kWideClip`. So each family converts both `clip.mpg` and `wide.mpg` with the same codec options. That is redundant, and the wide clip is a special case in two places.

The wide clip differs from `clip.mpg` only in its picture and audio sources. If each `Clip` can carry its own lavfi picture, defaulting to the current testsrc, the wide clip becomes an ordinary table entry. It can take `clip.mpg`'s slot, since the encoder options are identical. The SAR can go into the lavfi graph itself, as `color=...,setsar=64/45`, so no per-clip `-vf` is needed. I keep a default member initializer so the other entries stay unchanged. With a default member initializer, `Clip` is still an aggregate in C++14 and later, so brace initialization still works. `kWideClip` has to be declared before `kClips` to be used inside it. The letterbox table and its checks keep referring to that name.

I could instead make the audio source per-clip too. The separate command used a `sine` input without an explicit frequency, while the shared audio string uses `frequency=440` and passes `-ac 2`. For the wide clip's bar checks the tone doesn't matter, so the shared audio string is fine. The only difference is a stereo track instead of a mono one, since the default sine is also 440 Hz.

Dropping `clip.mpg` means anything else that names it needs a look. That includes expected-output tables, per-clip assertions, and a count of jobs or outputs per family. Any such count goes down by one per family, because the wide clip is no longer added on top of the table. The picture string has to be wrapped in `std::string` before concatenation, because `clip.picture` is a `const char*`. The graph contains commas and colons but no spaces or shell metacharacters, so passing it unquoted is fine.

The tests should still pin down that every family's default profile converts `wide.mpg`. They should check that the outputs show bars where the letterbox table expects them against the white picture, and that MPEG input is still covered through that one clip.